When the window closes, it starts the service again. Today it only looks at the manager's answer to that StartUnit call. If the manager takes the start but the unit's program then fails or times out, the window says nothing, and the close may finish before the start job has ended. The same gap shows on the stop side. Ports the service still holds may be opened too early, or not retried once the service lets them go. The window should report a failed start job with the error codes it already uses, and a close should wait out a slow start, such as one held up by a password prompt. Ports should open once the service's stop job ends, or once another program frees them. These bus-level window tests should pin all of that down.

The window's bus tests currently cover StopUnit at start and StartUnit at close. They check the manager's refusals (access denied, masked unit) shown as "Failed to start service! Error code:N". They also check that neither a missing bus nor a silent manager holds up the window. A start counts as good as soon as the manager answers with a job, and nothing follows that job to its end. The service-control layer is gaining a second callback on StartUnit that fires when the job is removed. It also carries a JobResult and a JobWaitLimit in place of StopWaitLimit. The window-level tests have to show what a user sees once that is wired through.

First, I extend the manager-answers table with start jobs that end badly. The fake's Job(200ms).EndingWith("failed") should give error code 1066, and "timeout" should give 1053. The unit tests of the control layer use the same mapping. I also assert the log line "starting the service failed: error code 1066, systemd's result \"failed\"". That keeps systemd's own word visible to whoever reads the log later, since the box only shows a code.

Second, the close has to wait for a late answer. A polkit prompt can hold the StartUnit reply for seconds. I make the fake answer after 4s with a 500ms job, click Button16, and require the close to take at least 4400ms. The window must not log "in time" or show a box, and the calls must be exactly StopUnit then StartUnit. One edge case needs a careful bound. A short ServiceStartLimit would cut this, so this test leaves the defaults. The owner-level test, meanwhile, checks that a signal shortens the long wait to the quiet limit.

Third, the ports. I need a fixture with a real start-up: the HTTPS gym server, settings pointing at it, and an FTDI adapter on ttyUSB0 backed by a pseudo-terminal. I use a ForeignPortLock to play the service holding the port. The stop is answered after 2s and its job is never removed, with ServiceStopLimit at 1500ms. The wait has to count from the answer, not the call. So no port should appear until about 3000ms after creation. After that the port opens, is found held, and "the service's stop has not ended in time" is logged. While the job still runs there should be no hammering retries, so the port stays held across a further 1500ms. Then I release the lock and emit JobRemoved "done". The port should open, OpenPorts should equal ttyUSB0, and the machine should see the identification request.

When there is no stop job, for example when NoSuchUnit says the service is not installed here, there is nothing to wait for. A port held by some other program is then retried with a back-off until it is free. I release the lock after 1500ms and allow 10s for the open. That covers a back-off without making the test flaky, and no message box should appear. Retrying on a timer in both cases, instead of following the job, would have been simpler. But it would reopen the port while the service may still be using it, so the job's end stays the signal whenever a job exists.

Finally, the never-answering manager test changes. With the call waited out from the answer, the ports now depend on the D-Bus call's own timeout. I pass ServiceControlOptions with CallTimeout 2500ms to BusServiceControl so the test stays bounded, and state that in a comment. The header comment is rewritten to cover the new cases. New includes cover the serial, HTTPS, machine-line, gym-script and optional support these tests use.